Schema files made before the booking key was changed to use the time of day alone still have their old unique index on Vkr321Bch, which covers the whole BchUhr column. The SQLite backend should keep working on them. Existing bookings must still be found by time of day even when the stored date part differs. New bookings must be accepted, and a true duplicate must still be refused with the unique-constraint code. Separately, when a schema file is not a database, the error text should say it came from SQLite. Users read the message without knowing which backend is configured.

The SQLite tests already cover descriptor limits, broken files and schema switching. None of them opens a file whose unique index is the earlier one, (BchPnr, BchVon, BchUhr, BchFkt), built over the full time column. In such files BchUhr can hold a whole timestamp with an arbitrary date prefix, for example '1999-01-01 07:05:00'. A lookup that compares only the time of day has to find that row. An insert into such a file meets the old index rather than the current key. Real data in the field probably looks like this, so the backend has to handle both index shapes. I need a test that pins this down before touching the backend.

I plan to build the file by hand: an empty file, which SQLite treats as an empty database, then the two tables, the old unique index, and one row whose BchUhr carries an unrelated date. I could instead create a current-style file and rewrite its index. Building it from SQL text states exactly what an old file contains and does not depend on how the backend lays out new files.

The test should check several things. A lookup with the same personnel number, day, time and function finds the 1999-prefixed row, so findExistingBooking returns 0. A different personnel number given as "1.2.2024" and "7:05", the unpadded input forms, is reported as not found with 1403. That booking then inserts and commits. Afterwards it is found again through the padded form, which shows the stored value matches regardless of input formatting. A second insert of the same booking returns ora::kUniqueConstraint, so the old index still guards duplicates. The file should end with exactly two rows. Whether the backend needs changes to satisfy all of this, such as how it writes BchUhr or which constraint error it maps, still needs a look when I run the test.

The second point is small. FileThatIsNoDatabaseFailsWithTheBackendCode already expects ora::kBackendFailure and "not a database" in sqlca().message. Now that the transfer runs against PostgreSQL as well, the message should also contain "SQLite" so a reader can tell which backend failed. The backend probably needs to prefix its failure text accordingly. The rest of that test stays as it is, including the check that the session remains in ALPHA after the failed switch.